The header comment at the top of the message-based MidiPort file has a badly wrapped first sentence. One line runs far past the width of the others, which makes the description awkward to read. Reflow the comment to a consistent width and leave its wording unchanged.

The file opens with a comment describing the MidiPort over message-based MIDI systems: the ALSA sequencer, JACK and CoreMIDI through RtMidi, and Web MIDI, reached through a MidiConnection. The second line of that comment runs on through "It finds the device's ports by name each time it connects, so a device that" before it breaks. That leaves it much longer than its neighbours, and the following lines wrap at odd points. This is a formatting problem only. The wording describes the behaviour correctly: finding ports by name on each connect, framing and pacing chunks, cutting long SysEx, and querying the device.

I rewrap the whole paragraph to roughly the same width as the first line and keep every word in order. I don't touch the includes or any code, so behaviour cannot change and no test is needed beyond the file still compiling.